When the memory info file under HOST_PROC is missing, `readMemoryStats` quietly returns zeroed stats instead of an error. Callers therefore cannot tell a host with no meminfo from one that really reports nothing. The reader should report the open failure, with its errno, and the report cycle should still send a report showing 0 memory.

Today `readMemoryStats` treats a missing meminfo under HOST_PROC as an empty file. It hands back a MemoryStats whose Total is 0 and UsedPercent is 0, and the test pins exactly that. Treating absence as emptiness is a policy choice, and it is buried in a low-level reader that also serves other callers. It also hides real failures. I want the reader to return an Open error carrying errno, so that ENOENT stays visible. The shared file reader probably already reports opens this way.

The policy moves to `collectReport`. There, an Open error is swapped for a default MemoryStats, so one missing file yields a report with a memory figure of 0 rather than a lost report. Other error kinds are not replaced by that check, and how the rest of the cycle handles them needs a look.

In the meminfo test, the missing-file case should assert failure, ErrorKind::Open, and errnum ENOENT. That also needs `<cerrno>` included.